The grid class of a list window has grown far too large. Besides turning clicks, keys, in-cell edits and heading presses into edits of the list, it also handles the clipboard, cell drags and the fill-handle drag, the context menu, tips, and find next with its shared settings. Its header is long and its private helpers mix unrelated concerns, which makes it hard to read, change or test any one part. The grid should keep only its core job, with each of the other concerns kept apart. Users should see no change in behaviour.

Today CListGrid declares the whole clipboard and drag surface: StartDrag, Cut, Copy, Paste(byReference), CopyPhotoFileName, FillClipSource and PasteCells with its CListGridTransfer modes. Privately it holds AcceptsReplacedCharacters, the BlockZone enum with ZoneAt, FollowPress, StartFillDrag, ListByPath and AddMenuItem, plus m_drag of type CGridDragState and m_frameShown. It also owns FindNext and a static FindSettings that every list window shares. Its header comment already lists the context menu as one of the grid's jobs. None of these needs the grid's internals deeply. They mostly need the view, the document, the data-column count and the line-to-row mapping.

My plan is to give each concern its own class, held by value in the grid: m_clipboard, m_drags, m_menu, m_tips and m_find. The grid keeps the control's overrides and hands the work to the matching member. To let the helpers work without friendship, I make DataColumns and RowOf public, keeping their meanings: 0 data columns without a document, and -1 for a line with no row. I also add a View() accessor for the grid view. Instead of forwarding every clipboard method, I expose Clipboard(), so callers reach cut, copy and paste through it. FindNext stays on the grid as a one-line forward, because hint 10 calls it by that name. FindSettings leaves the grid and goes with the find class.

I considered two other ways. One is to keep thin forwarding methods for everything, but that leaves the header as wide as before. The other is to make the helpers friends of the grid, but that ties them to every private field. A few narrow public queries keep the coupling visible. The heading-drag anchors, s_columnAnchor and s_lineAnchor, are part of heading presses, so they stay in the grid. The drag state and m_frameShown leave the grid; the drag state goes with the drags class. I still need to check which helper m_frameShown really belongs to.

The change reaches other code as well. The grid header can drop GridDragState.h, ListFindSettings.h and the CClipSource forward declaration. It includes the new helper headers instead. Every caller of grid Cut, Copy, Paste, StartDrag, CopyPhotoFileName or PasteCells has to go through Clipboard(). Anyone reading the shared find settings has to go to their new place. The grid view is being split into command classes in the same spirit. The frame now builds its panes through an IListPanes interface, so it no longer needs to know about CListGrid or CPhotoView. Those edits have to land together with this one.

There are edge cases to watch. The helper members are declared after m_view, m_doc and the other state, so those are set up first. Even so, a helper's constructor must not call back into grid behaviour that is not ready yet. The grid's document can be reset to nullptr. The helpers should therefore ask the grid for the document each time rather than keep their own copy, or a detached window could paste into a closed list. A press on the selection that waits to become a drag must still be caught in PreTranslateMessage before normal handling. Esc or a release must still end the wait.

Tests should confirm that behaviour is unchanged. Cut, copy and paste should each be one undo step. Drops in each transfer mode should land at the right cell. The warning about replaced characters should still appear on a lossy paste. The fill-handle drag should still run auto input. The context menu items should be enabled in the same cases as before. Find next should still share one set of settings across all list windows. RowOf should return -1 past the last row, and DataColumns should return 0 without a document.